When a layout's events read a column that holds an exact amount, they get the wrong answer. Calling toString() or toDouble() on the value that Campo returns gives nothing useful, even though CampoNumero reads the same column correctly. So a report's Format handlers behave differently depending on which database engine supplied the row. Separately, a number given a date pattern does not print in the default number form that it gets with no pattern. Events should read amounts the same way on every engine, as text and as numbers. Mismatched patterns should fall back to the plain default rendering.

Rows from some engines probably carry amounts as our exact Decimal type inside a QVariant. CampoNumero goes through NumeroDeValor and copes with that. An event that calls inf.Campo(...).toString() or .toDouble() goes straight to QVariant, and QVariant has no conversion registered for Decimal, so it returns empty text or zero. I want QMetaType converters from Decimal to QString, using Decimal::Texto, and to double, using Decimal::ADouble. I'll put them in a RegistrarConversionesDecimal function beside NumeroDeValor and guard it with a function-local static so repeated calls are harmless. I'll call it from the Informe constructor, so any layout gets the conversions without the caller doing anything. Changing every event to use CampoNumero would push the burden onto each report writer.

In TextoDe, when the pattern applies to one kind of value and the value is another kind, several paths end in v.toString(). A Decimal with a date pattern therefore gets a raw conversion rather than our default number form. I'll restructure the branches so every unmatched case falls through to TextoDe(v, {}), which reuses the no-pattern rendering. I need to check that the numeric branch still returns v.toString() where it did before. The recursion with an empty pattern must not come back into the patterned branches.

For the tests, sumaDesdeSql gets a Detail.Format handler. For each of the three rows it reads the amount through toString, toDouble and CampoNumero, using differently cased column names, plus the text column. All three readings should be "0.075" and the text "Ñ". formatoDeCampos gains a row where Decimal 0.000001 with "yyyy-mm-dd" prints "1E-06".